Bilingual messages in the inversion log code are picked by passing the Russian and the English text as two unnamed strings in a row, with the window's language flag in front. Nothing stops a caller from putting them in the wrong order, and a reader has to remember which slot is which. The helper also lives with the application layer, not the shared code. I want every message here, and in the other windows, to say clearly which text is Russian and which is English, with the wording users see left exactly as it is today.

Right now the log-writing code picks its messages with byLanguage(language, russian, english) from app/texts.h. That covers the failure report in report_log_failure, the size-mismatch message in saveInvLog, and the two messages in saveIntermediateModel about an empty 3D density grid and a model that doesn't match it. The two texts are bare string literals told apart only by position. A swapped pair compiles without complaint and only shows up when someone runs the program in the other language. The same pattern runs through the layered inversion run, the forward and inversion error helpers, the manual command and the vertical-slice export, so this is a project-wide cleanup and not a local fix.

My approach is to have each text carry its language. Building BilingualText(Russian(...), English(...)) and then calling .in(language) makes the order self-describing. If the wrappers are distinct types with no implicit conversion between them, a swapped pair stops compiling. I'm placing it in common/bilingual_text.h rather than keeping it under app, so code outside the application layer can also use it. A thinner option would be to keep byLanguage and just add comments at each call, but comments don't stop a wrong order, so I'm not going that way.

The strings themselves have to stay exactly as they are. That includes the trailing space in "Не удалось записать файл журнала инверсии ", which is joined to shown_path(path), and the trailing space in the Russian empty-grid message. The messages keep the same concatenation with the path, a newline and the reason. The language value is passed through unchanged: w.language in report_log_failure and language in the member functions. So behaviour should be the same, with only the construction changing. After converting all callers I still need to check whether app/texts.h has any other users, and whether byLanguage can be retired or should be kept for anything that still uses it.

For tests, I want each converted message to give the identical Russian and English string for each language value, including the trailing spaces. A compile-level check would also help: constructing the text with the English and Russian wrappers swapped should be rejected.